LinkConnection keeps a cached flag saying whether polling or sleeping has been the faster way to wait for replies. The flag is stored separately from the reply-time averages it comes from. I want that decision to always match the current averages, without a second field to keep in sync.

At present, Request reads fPollingWins to decide whether to poll. It flips that choice on every kReplyWaitProbe-th serial. The flag itself only gets recomputed in one place: after a matching reply arrives and average_in has updated fPolledReply or fSleptReply. Any path that leaves the loop before that point, such as a timeout or error, leaves the flag unchanged. The flag also carries its own initial value (true) next to the averages, which both start at 0. The same fact is stored twice, and the two copies can drift apart.

I'll work out pollingWins at the start of Request, straight from the averages, using the existing condition: fPolledReply is no more than kReplyPollTime, and either fSleptReply is 0 or fPolledReply is below it. The recompute after average_in goes away, and so does the fPollingWins member and its mention in the header comment. With both averages at 0 the condition is true, so a fresh connection still starts by polling, as before. A test should check that the first request polls, that the probe serials use the other mode, and that polling stops winning once fPolledReply is larger than kReplyPollTime or is at least a nonzero fSleptReply.